Opening a menu screen for the first time, moving the cursor onto an item for the first time, or opening the rankings or the animal selection makes a frame stall. The cause is that each text is rasterised the first time it is drawn in a given font and colour. The same happens in the game with the HUD labels and banners. Every text the menus and the HUD can show should be rasterised ahead of time and in the background, during loading or when its content becomes known. The texts readied must match exactly what the screens later draw, so that no visible frame pays for rasterisation.

Today DrawMenus draws the title picture, calls DrawScreenTexts for the current screen with the highlighted item, and draws the version text. Each text goes through DrawCentred, which measures the width and calls FontDrawText. The ranking rows take a different route: they are measured with FontFormatWidth and drawn with FontDrawFormat. A text is probably rasterised lazily, on the first FontDrawText call for that string, colour and font. So the first frame that shows an item in its highlighted colour, or a ranking row, does that work inline. The font layer already has FontPrepareText, which can do it ahead, in the background when async is enabled.

The obvious fix is to list every menu text with its colour and font and prepare each one. That is what I am doing for the HUD in PrepareHudTexts, because its set of texts is small and fixed. For the menus, a separate list would drift away from the drawing code. Colours depend on the cursor and on PlaceColour, and the ranking rows are formatted from the scores. So I run the drawing code itself in a readying mode. A file-local `readying` flag makes DrawCentred call FontPrepareText and return instead of measuring and drawing. What gets readied is then by construction what gets drawn.

For that to hold, every text has to pass through DrawCentred. I therefore add DrawCentredFormat, which formats into a buffer of RowUnits char16_t with FormatText and a va_list, then calls DrawCentred. The ranking rows use it in place of the FontFormatWidth/FontDrawFormat pair. I need to make sure FormatText takes a va_list like this and that 128 units is enough for a row.

PrepareScreenTexts saves CurrentMenuScreen and MenuCursor, sets the screen, and runs DrawScreenTexts with the cursor at 0 through 7. This covers each item in both colours, assuming no screen has more than eight items. It then restores both values. PrepareScreensInBackground saves AsyncIsEnabled, turns async on, optionally readies TextVersion, prepares a range of screens, and restores the async setting. Three entry points cover the timing. PrepareMenuTexts handles Title through RankingMenu, plus the version text, and is called from BeginAssetLoads before async is switched off, so it is counted in the loading progress. PrepareRankingTexts handles RankingEasy through RankingHard and is called after LoadOrCreateSave, since the rows depend on the scores; the header says it should also run whenever they change. PrepareAnimalSetNames is called after LoadAnimalList in the main menu handler.

The screen ranges rely on the enum order: Title through RankingMenu, RankingEasy through RankingHard, and AnimalSelect on its own. I should check that the order matches. The DrawMenus call to FontDrawText for the version bypasses DrawCentred, which is why the version text is readied separately. Readying mutates global menu state, so it must run with nothing drawing at the same time; this is fine at the call sites.

The test should check three things. Readying produces no draw calls. The current screen and cursor come back unchanged. Then, for every screen from Title to RankingHard at several cursor places, every text DrawMenus draws should match a prepared text in string, colour and font. The test data should include a score with a date and two animal set names, so the formatted rows and catalogue names are exercised.